When a codec's shared library can't be opened, or lacks a function it needs, the fallback error text is a literal written inline in the loader. It should come from the project's shared message set, so that wording stays consistent and is maintained in one place.

Today SharedLibrary builds its fallback messages from inline string literals. If dlopen fails and dlerror gives nothing, the constructor stores "Can't load " followed by the soname. symbol() does the same with "No function " followed by the name, but only when m_error is still empty, so the first failure is kept. The rest of the user-facing text lives as constants in the messages header, such as kNoPicture and kCantRename. These two strings are the outliers. I'll add kCantLoad and kNoFunction there, keeping the trailing space so the concatenated name still reads the same, and include core/messages.h in the loader.

The dlerror-first preference and the empty-check in symbol() stay as they are. A test should pin down that the fallback text is unchanged: "Can't load " plus the soname when dlerror returns null. The text dlerror gives is platform-dependent, so the test shouldn't assert on it.